Several source lines now run past the project's line-length limit. One of them is the loop in ViewOptionsBox's constructor that wires up the check boxes. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In the ViewOptionsBox constructor, the range-for over the check boxes lists checkboxTransparent, CheckBoxjump, checkboxXY, CheckBoxzuobiao, alignToAnchor and onionSkin in a single braced initializer. Appending onionSkin probably pushed the line past the column limit. The same kind of overlong line shows up elsewhere: in FillInfo's fetchPrevious call, showNextFrame, ImageView's scale and origin code, a header comment, the PlaybackBar spin-box helpers, and the AutoPlay test rows. The fix is pure layout. I wrap the initializer list after CheckBoxzuobiao and indent the continuation to line up with the first element. The order and set of boxes stay the same, so each one is still connected to optionsChanged and optionClicked.

I could split the list into a named array or two loops, but that adds structure for no reason. Wrapping matches how the formatter breaks the other long lines. Nothing else depends on this, and no new test is needed beyond the existing suite still building and passing.